The About text is built as a hard-coded English string, so it never gets translated, even when the interface is running in another language. It should go through the program's normal translation machinery, like the other user-facing text, so translators can localize it.

Right now aboutText() joins QStringLiteral("Varnel v.") with the version from kVersionText, then appends a fixed English block with the copyright, licence note and support address, each part separated by "\r\n". Nothing in it is marked for extraction, so translators never see it. I want the whole text as one translatable message with a %1 placeholder for the version, marked with QT_TRANSLATE_NOOP under the "varnel::Words" context. That context is probably what the other translated words use, which I still need to check. I pass it through Message and messageText from text/translations.h. One message is better than translating each line separately, because translators get the full sentence flow and can reflow it.

The version must not be translated or mangled, so I wrap kVersionText in verbatim(). I keep the "\r\n" separators inside the source string so the English output stays the same. A test should check that the untranslated aboutText() still starts with "Varnel v." followed by kVersionText, and that the line breaks are unchanged. After that, the translation catalogs need regenerating so the new entry shows up.